Several test doubles for the Olvenir dictionary service each carry their own identical copy of the COM boilerplate: QueryInterface, AddRef, Release and a reference counter. Fixes to that plumbing have to be repeated in every copy. The fakes should share one implementation and keep only their service-specific behaviour.

In this test file the local Service class implements IOlvenirDictionaryService directly. Its QueryInterface answers IID_IUnknown and IID_IOlvenirDictionaryService, AddRef and Release work on a std::atomic<uint32_t> references_, and Release deletes the object when the count reaches zero. FakeService in the shared fake-runtime code has the same lines word for word. I am moving that plumbing into a common base, olv::testing::ServiceBase, in tests/service_base.h. Both fakes will derive from it and drop their own QueryInterface, AddRef, Release and references_. A macro or a CRTP template would also work, but a plain base class is the simplest option, because the interface is the same in both places and nothing depends on the concrete type.

Release can only `delete this` through a base pointer if the destructor is virtual, so the base needs to make sure of that, and the counter has to stay atomic. The fakes still declare CheckRule, the length helper and the g_live/state counting. Tests should keep checking that live counts return to zero after the last Release, which proves deletion still runs through the base. They should also check that an unknown IID still yields E_NOINTERFACE with a null out-pointer.